When a program runs with VL_UI_HEADLESS=1, a modal window ends with -1 as soon as its loop has nothing to do. It does this even on the real clock, before a worker thread or timer can post the result the box is waiting for. Headless modal boxes on the real clock should wait like visible ones. The give-up-when-idle behaviour should stay only for tests that drive a manual clock.

Today ShowModal pumps with a timeout of 0 whenever app.IsHeadless() is true, and 10 otherwise. After a pump that reports no work, a headless loop calls RunIdleAction. If nothing is queued, it logs a warning and calls Close(-1). That fits the test driver, which advances a manual clock and queues idle actions. But headlessness alone is the wrong signal. A real program started headless still has real timers and workers, like an upload thread that posts WM_CLOSE later, and the box gets closed with -1 before that message arrives.

So I will tie both the zero timeout and the idle-close path to app.IsHeadless() together with UIClock::IsManual(). On the real clock the headless loop then blocks for up to 10 just like a visible window, and it never closes itself when idle. The comment on QueueIdleAction should say this applies only under a manual clock. A test should switch to the real clock, start a thread that posts WM_CLOSE with IDOK after a short sleep, and check three things: ShowModal returns IDOK, the box is destroyed, and the owner's input is enabled again.